The status line doesn't say enough about what the last request got. After an NF-e is handled, it shows the time, kind, file name and numbers, but not whether the request was authorized or rejected. For a batch, there is no count of how many of each. When a tick fails, the status names the request only for request errors. It never says the simulator keeps retrying, and the problem can sit there after ticks succeed again. History entries for failures also drop the request's name. Users need to see the outcome at a glance and know whether a failure is still happening.

Today `LastRequest` holds only time, kind, name, numbers and detail, so `text()` and `textFitting` can't show the outcome. In `timerTick` the three catch branches each do their own thing. The `RequestError` branch sets `status.problem` from `withRequestName`, records a nameless history entry and reports. The generic branch records history and reports but leaves the status alone. The `ServeRefusedError` branch only reports. Nothing clears a tick's problem once a later tick runs cleanly. Only `requestHandled` clears the problem, and only when a request is actually answered.

I'll add an `outcome` field between `name` and `numbers`. `text()` appends it when it is non-empty, and `textFitting` always keeps it alongside time, kind and numbers, so that only the name shrinks. `requestHandled` fills it from a new `describeOutcomeCounts` helper. That helper gives the bare name for a single outcome, "2 autorizado, 1 rejeitado" for a batch, and an empty string for none. For failures I'll route every catch through one `failed(request, error)` helper. It writes the problem as "request: message. Nova tentativa a cada segundo.", leaving off the prefix when the name is empty. It also stores the request in the history entry, sets `problemIsFailure_`, and reports. A successful tick clears the problem only when `problemIsFailure_` is set. That way a warning from `requestHandled` survives until the next answered request, and an error clears as soon as ticks recover. I'll keep the `servedElsewhere_` dedup so the lock message still isn't repeated each tick. The `problem` comment needs updating to say how long each kind of problem stays.

Inserting the field shifts aggregate initializers, so the existing tests need the extra element. The fitting cases need new widths: 54 for the full line and 53 for the first shortening. Tests should pin the outcome in `text()`, the empty-outcome case, the history text now carrying "envio/b-nfe.xml", the status wording with the retry sentence, and clearing after a successful tick.